The conversion of a sensor's raw 16-bit temperature word to Celsius and Fahrenheit is written out by hand in several places, each in a slightly different form. Readings from the same word should always come out identical across text lines, tables and documents, and the arithmetic should live in one spot.

Today this file's temperature_text writes the Celsius value as word / 256.0 and the Fahrenheit value as word * 0.00703125 + 32.0. Other places repeat the same arithmetic in other spellings: a static_cast with / 256, a multiply by 0.00390625, and + 32 with no decimal point. These are probably equal in value, but nothing ties them together. Any change to the scaling would have to be made in every copy, and one missed copy would make a line and a document disagree in the last digit. The JSON code's shown_fahrenheit already says that this agreement matters.

I'll put celsius_from_word and fahrenheit_from_word in a shared common/temperature.h and call them everywhere the formula appears today. I won't add a second formatting helper, because each caller formats differently. Here the format string and the buffer stay as they are. A test should check that both functions give the old values for the word range, including negative words and the extremes.